When the marker script is loaded from a file, its warnings name only a line number, or no place at all, and never the file. A typo in a marker is easy to miss, and the message does not point to where to fix it. Warnings should begin with the file's path and line, written the way compilers and editors write them, so the user can jump straight to the line. Warnings for in-memory scripts should keep naming just the line.

Today `warn_unknown` prints "# warning, line N: unknown token …", and the overlong-line warning reads "line N is longer than 511 characters". Neither knows which file it came from, because the parser receives only the token and the line number. I am passing the script's source path down to the parser and building the prefix in one helper. It gives "PATH:LINE: " when the path is known and "line LINE: " when it is not, and runs the path through `printable_text` like the token. For every warning to share that prefix, the overlong message has to be worded so that the place comes first. It becomes "line 5: the line is longer than 511 characters", and the existing string test has to follow. `loadFile` also needs a stream for its warnings, so callers can gather them. Probably the scene manager then refuses to start on them, and the placement code discards them so they are reported once.

The new test writes a real temp file with one good marker, an unknown token, a marker whose time has too few fields, and a 600-character line. It pins the whole warning text exactly: each of the three warnings carries "path:line: ", the short time is reported as a skipped line, and loading stops at line 4. Only s00 survives, so the queue size is 1. The test removes its file afterwards, as the existing file-loading test already does with its temp file.